The check panel relists every finding after each live check, even while it is hidden. On a large project those hundreds of lines cost more than the check itself, so every edit is slowed by a list nobody sees. A hidden panel should stay idle and show the latest check as soon as it is opened. The capacity meter, which is always in view, must still follow every check.

Right now TCheckPanel connects TLiveCheck::checked straight to Fill, so every check rebuilds the tree, visible or not. The project already has a TLazyRefresh helper used for pictures, and probably the what-runs bar too. I'll route checked through it: Request when a check ends, Fill calls Done, and the panel fills on its show event. One edge case is ShowFirstError. It calls show() and raise() inside a window that may not be shown yet, so no show event arrives, and it must Flush before it reads the first item. The meter is updated elsewhere, so its text should not depend on the panel being visible.

In the tests, the existing mend/undo test assumes a visible panel, so it now shows the panel first. A new test starts with the panel hidden, loads a project with an empty cycle, and waits for one checked signal. It then checks that the meter already reads "образ: —" and that the fault line is absent. After show(), the line must be there at once, with no wait.